The private RSA operation hands back whatever it computed, even when that result is wrong, whether because a key record's fields do not belong together or because something went wrong mid-computation. A wrong private result must never leave the library. The test seams should reflect this. Their private entry should report a refused result as bad data with the output cleared. The differential tests still need to compare raw arithmetic on mismatched keys. And tests need a way to make the engine's private computation go wrong on purpose, to prove the refusal happens.

Today the seam header offers rsa_public_raw and rsa_private_raw, the latter described simply as the CRT operation "likewise", and the engine's rsaPrivateCrt ends once it has turned the recombined product into digits. I am adding a check before release in rsa.cpp. The result raised to the record's public exponent must give the input back. Where that exponent is zero, one or even, the result must at least agree with both halves, with n equal to p times q. Failing results get QV_STATUS_BAD_DATA and a cleared output. So I document that on rsa_private_raw.

That check would break the differential tests. They deliberately feed keys whose fields are inconsistent and compare the engine against the documented steps. I could weaken the check under test builds, but then the production path goes untested. A separate unchecked seam is better: it releases whatever was computed, in either arithmetic.

To prove the check catches faults, I need faults the engine cannot otherwise produce. Two spots matter. The first is flipping a bit of mP right after the paired exponentiation, before recombination. The second is flipping a bit of the recombined product at word n. The injection lives behind CORVANE_TEST_SEAMS in the engine and is set per thread until reset. That way, parallel tests do not poison each other; probably this means thread-local storage.

Tests should pin down several things. With either fault set, the checked seam returns bad data and clears the output, while the unchecked seam returns something that differs from the documented result. The documented-only path is untouched by the fault. After reset to none, results match again. Records with an unusable exponent still get refused under a fault.